When an RTF reader brings in a long document with thousands of list paragraphs, each list paragraph rebuilds the same attribute keys from their names. It also allocates new string marker values, such as the field marker, the end-of-list marker and the end-of-all-open-lists marker, even though these never change. This repeated work adds up and slows down importing large documents. The attributes a list paragraph receives should stay exactly as they are today. The aim is to stop redoing identical, constant work for every paragraph.

Today `addListAttributes` in `DKRTFReaderListTable` uses a small `set` lambda that takes a `std::string_view` key name, constructs an `AttributeKey` from it, and emplaces that key together with a value into `entries`. Every call site hands it a constant name such as `TETextListsAttribute`, `TETextIsListAttribute`, `TEFieldAttribute`, `TETextEndOfListAttribute` or `TETextEndOfAllOpenedLists`. The three marker values come from `markerValue(...)`, which calls `StringValue::make` on a fresh `std::u16string` each time. A single paragraph can therefore build several keys and several marker strings. The prefix branch, for example, adds a field marker and an is-list array on every paragraph that reaches it with a nonzero prefix.

The root cause is that all of these things are constants rebuilt per call. The style arrays are different: `arrayOf(listStyle())` already depends on per-list state and is built lazily so the arrays share one object. I leave that part alone. Only the keys and the three marker values are truly invariant.

My plan is to gather the five keys and the three marker `AttributeValuePtr`s into one struct in the anonymous namespace, built once behind a function-local static and returned by const reference. A function-local static is initialised lazily and thread-safely under C++11 rules. It also avoids static-initialisation-order problems, which could matter if `AttributeKey` construction or `StringValue::make` depends on other globals. Separate namespace-scope globals would carry that ordering risk. Caching the values inside the class would mean touching the header, for no gain. The `set` lambda then takes a `const AttributeKey&`, and `entries.emplace_back(key, std::move(value))` copies the key. I am assuming copying an `AttributeKey` costs less than building one from a name; that is the point of the change, so it is worth confirming. A shared marker is passed by value, so each use copies the pointer and bumps a reference count instead of allocating.

One thing to check is that sharing a single marker value across many entries is sound. If any consumer mutates a `StringValue` in place, or compares values by pointer identity where it used to see distinct objects, behaviour could shift. These values are probably immutable, since the style arrays already share one object, but I should still confirm how `AttributeValuePtr` is used downstream. The order of emitted entries, the conditions that pick each branch, and every state update (`setListPrefixCount`, `setClosedListsCount`, `setPreviousListID`, `setPreviousLevelList`, `setListIsFirstPrefix`, `m_allListsFinished`) stay as they are. Only the source of the key and marker objects changes.

No other call sites should need to change, as long as nothing else relied on the lambda taking a string view. The lambda is local, so that holds.

A test should run a document through the reader and pin down, for each kind of list transition, which entries are emitted, in which order, and with which marker text. The transitions to cover are a new top-level list, a deeper level, a return to an outer level, a repeated first-prefix paragraph, and a prefixed paragraph. The test should also check that the output matches across two consecutive documents, so that the reused static values behave the same the second time. A benchmark on a document with many list paragraphs would show the saved allocations, though it is not a correctness requirement.